The workbench's progress gauge is optional, so each caller has to remember that it might be missing. If it is absent, progress during automatic programming, read-back, verify and EEPROM work is silently lost. The bench should always own a gauge, so every long programmer operation, including the auto program steps, reports progress without callers having to guard against a missing one.

Today the bench's `gauge` is held as a pointer that may be null. The shared `Gauge(int)` helper checks it before calling `SetProgress`. The programmer calls in the auto steps forward it unchanged: `WriteExtEeprom` in `AutoEepromPart`, and `WritePic` and `ReadProgramArea` in `AutoProcessorPart`. Nothing guarantees that a gauge is attached. I am making the gauge a plain member of the bench, so it always exists. The programmer methods already take a gauge pointer, and I want to leave their signatures alone. So every call site passes `&bench_.gauge`, and `Gauge()` drops its null check and calls `SetProgress` directly.

Changing the programmer interface to take a reference would also work, but it touches a wider surface than I need right now. The programmer side probably keeps its own null checks, and those become harmless because the address is never null. The same edit has to reach every caller: the write, verify, read, erase, loader and EEPROM read-back paths, not only the auto steps. A test should run the auto EEPROM and processor parts and confirm that the bench gauge receives progress updates.